The Klondike rules live inside a table class that only Klondike can use. Dealing, drawing, turning the waste over, checking for a win and tracking the waste fan are all methods of that class, and its set of piles is fixed. A second game cannot reuse any of it. I want a plain, game-neutral table of piles, with Klondike's rules written as functions that act on it. Players should also be able to limit how many times the waste can be turned over. Every existing Klondike behaviour must stay as it is, and the tests must pin it down.

Today `KlondikeTable` does everything. It starts undealt (`isDealt()` is false), and `deal(order, drawCount)` lays out the columns and the stock. `draw()`, `redeal()` and `isWon()` are members, `wasteFan()` tracks how many waste cards are spread, and the static `allPiles()` lists the fixed piles. The move judge, the layout and the plugin tests are all built on this type. That is why the table cannot be shared: its pile set and its rules are one thing.

I am splitting it. A generic `Table` knows only piles, moves, `find` and its `Place`, a per-pile fan count through `fanned(pile)`, and `pileIds()` for the piles it actually has. The Klondike side becomes free functions in a rules header: `dealTable` returns a ready table, and `draw`, `redeal` and `isWon` take one. I considered keeping a Klondike subclass with these as overrides, but that keeps the rules tied to one concrete table type, which is the thing I want to remove. Free functions over a neutral table also let the layout become a function that returns a shared layout type.

The table tests are the contract, so they move to the new shape without losing coverage. A default `Table` has no piles at all. A dealt one has 13: stock, waste, four foundations and seven columns. The row-by-row position check for the columns stays, and so do the empty waste and foundation checks. `dealTable` also gains a redeal limit that defaults to unlimited. A value below 0 must be refused with a message containing "below 0"; the test uses -2.

The broken-order cases that remain are a short order, a repeated number, numbers 0 and 53, and a draw count of 2. Two cases go away: "suit 0" and "suit and rank twice under other numbers". Those spoil suit and rank fields that came from the engine's deck. Probably the face is now taken from the number alone, so those cases cannot happen any more. Before I drop them, I still need to confirm that `dealTable` really ignores the suit and rank fields it is given. Because `dealTable` returns a value, a failed deal now just throws; the old table stays untouched simply because the assignment never runs. The test keeps comparing column 6 against its earlier contents.

The stock behaviour must be exactly what it was. `draw` on an empty stock throws `std::logic_error`. `redeal` throws while the stock still has cards. A redeal turns the waste back into the original stock order, face down, with an empty waste and a fan of 0. The fan must shrink as fanned cards are played to a column or a foundation, and reset to the draw count of 3 on the next draw. Moves must never lose or double a card; the sum over `pileIds()` pins that down. `find` must follow a moved run and return nothing for numbers 0 and 60.

Other code has to follow. The move judge tests take a `Table` and use the free `draw` and `redeal`. The layout now takes a screen size, and its expected positions change: columns close up on narrow windows, and the waste fan spreads wider so the rank and suit of the covered cards show. The plugin tests find seeds through a deal-number order instead of a fixed engine seed. The rules tests should only use the public functions, so the Klondike logic is tested without the engine.